The menu screen's key handling and sound calls are full of bare numbers. Key codes like 0, 2 and 3 and sound ids like 2 and 3 give no hint that they mean "left", "up", "down", "menu move" or "menu click". Other frontend and race code already uses names for these values, or is about to. This file should read the same way, so that a reader can see which key or effect is meant without looking up a table. Behaviour must stay exactly as it is: the same keys trigger the same sounds, and the same early returns happen.

Right now `MenuScreen::PlayMoveSound` plays sound 2 when a key goes down and the key is 2 or 3. `OnKey` bails out early when key is 0, virtualKey is 0 and no repeat is active. `HandleCommonPointer` plays sound 2 on a pointer press, and sound 3 when the tapped actor is not a sprite or when a back/next button fires. All of this is correct, but the numbers are opaque. The profiles file next to this one has its own private copy of the key numbering (left 0, right 1, up 2, down 3, and so on) in an anonymous namespace. The race code hardcodes steering bits and sound ids too. So the same meanings live in several places with no single definition.

The plan is to give the key codes one shared home in a header under engine/screens and the sound ids one in the game layer. Every user then includes those instead of repeating the numbers. In this file I include `game_key.h` and `sound_effects.h`. Key 2/3 becomes `kGameKeyUp`/`kGameKeyDown` and key 0 becomes `kGameKeyLeft`. Sound 2 becomes `kSfxMenuMove` and sound 3 becomes `kSfxMenuClick`. I could have copied the profiles file's local constants into this file as well, but that would add a second copy of the table, which is the problem I'm fixing. Those local definitions get deleted there once the shared header exists, so the two files can't both define the same names.

The key detail is that the new names must have exactly the old values. Left has to stay 0, up 2, down 3, move-sound 2 and click-sound 3. Otherwise the early return in `OnKey` or the move sound would quietly change. The `key == kGameKeyLeft` check is odd, because it reads like "left key pressed with no virtual key". I keep it as it is rather than reinterpret it, since the point here is only to name the values. The volume, channel and loop arguments (255, -1, 0) stay literal. Naming those is a separate job.

Outside this file, the profiles code switches to the shared names. Its old "action" key 6 becomes `kGameKeyReturn`, and `kAppKey4` becomes `kGameKeyApp4`. The race screen picks up the shared names for its keys and sound ids too, along with named steering bits. I need to make sure the enum values in the headers line up with every old literal they replace. I also need to check that `PlaySound` takes whatever type the sound constants end up as.

For tests, nothing changes behaviourally, so I want to pin the numbering. A check that `kGameKeyLeft`, `kGameKeyUp` and `kGameKeyDown` equal 0, 2 and 3, and that `kSfxMenuMove` and `kSfxMenuClick` equal 2 and 3, guards against drift. A menu test that sends up/down key-downs and confirms the move sound plays, and that a left key with virtualKey 0 is still swallowed, covers the call sites.